There is no way to see from a terminal what an already running vardex is doing. Users want `vardex --status` to print the running program's rules, the outcome of each, and its recent history, then exit. It should exit with 1 when no program is running on this configuration. It should work without a display. `--help` and `--version` should still take precedence, and the help text should list the new option.

Right now readCommandLine recognises only the exact words "--help" and "--version", and help wins over version. Every other argument counts only toward startHidden. So a user who passes "--status" gets a normal hidden start, which starts the program when none runs, or shows the running one's window, instead of answering the question. I'm adding Status as a fourth Request. It is checked after help and version, so "--status --version" still prints the version. The single-dash "-status" stays a plain run, the same way "-help" does. In the Qt main I handle it before the QApplication exists, so it works without a display. The windowless main needs the same handling.

The command-line tests should pin down that precedence. They should also check that any argument still sets startHidden, that "-status" is not treated as a request, and that usageText mentions "--status" next to the existing checks for "--version" and "Usage:".